The image set's per-slot state array is a public member named `slots`. That name cannot be used when `slots` is defined as a macro, which Qt does, so the image-set header cannot be included in such a translation unit without breaking. Please rename the member to `slotStates` everywhere it is used, including the tests and the fuzzer that set intensity and zoom factors directly. Nothing else should change: image formation, composite rebuilding, redraws and row stamps must give exactly the same output.

ImageSet keeps an array of ImageSlot entries indexed by side-scan channel, with one extra entry at kCompositeSlot. That extra entry stands for the composite image, or for the echo sounder outside composite mode. Each entry carries the ring image, its RowInfoRing of stamps, the fractional row remainder used by ComputeAdvance, the zoomFactor and intensityFactor, and a pointerInside flag. The member is named `slots`, and it is reached from formation (ComputeRowAdvance, AddCycleToImage, CompositeUpdate), from redraws (DrawRedrawRecord, RedrawFromHistory, RebuildComposite), and from allocation, reset, clearing and stamping code. Tests and the fuzzer also reach into `doc.images.slots[...]` to set factors and remainders.

The trouble is the identifier itself. If `slots` is a macro that expands to nothing, as Qt probably defines it, then `slots[slot].remainder` turns into something like `[slot].remainder`. Every such access fails to compile, and so does the member declaration. Renaming the member is the fix that travels with the code. The other routes are to undefine the macro around the include or to ask every consumer to build with Qt's no-keywords setting. Both push a burden onto each includer and are easy to get wrong, so a plain rename is better.

The new name is `slotStates`. It says what the entries are: the per-slot state, not just images. It also stays close enough to the old name that readers will find it. I am keeping the element type ImageSlot as it is. The type name is not what clashes, and the range-for in StampNewestRow can go on binding `ImageSlot& slot` while iterating `slotStates`. The sibling arrays `plans`, `tables` and `planes` keep their names, since none of them collide.

This is a pure rename, so the thing to watch is completeness, not logic. Every index expression has to move unchanged. The composite-or-channel selections need particular care: `composite ? kCompositeSlot : channel` in ComputeRowAdvance, `channel == 0 ? kCompositeSlot : channel` for the stamp ring in AddCycleToImage, the zoom slot versus the intensity slot, and the reset of the composite remainder inside the RebuildComposite loop. Those mixed uses are where a careless search-and-replace could swap one index for another. The bounds checks against kSlotCount and kSideScanChannels stay exactly as they are.

Beyond this file, the change has to reach the class declaration and the code that allocates, releases, resets and stamps rows. It also has to reach the fuzzer's setup of intensityFactor and zoomFactor, the reference-formation helper and randomized ping setup in the tests, and the image-command tests that touch remainder, pointerInside and zoomFactor. Because the member is public, any other code that reaches into `images.slots` needs a look too. The compiler will flag any I miss, as long as `slots` is not itself a macro in that build.

For tests, I rely on the existing formation, redraw and composite tests passing unchanged. Identical snapshots are the real check that behaviour did not move. Worth adding is a small compile-level test: one translation unit that defines `slots` as an empty macro before including the image-set header and then touches `slotStates[0].zoomFactor`. That pins the reason for the rename, so a later rename back would fail the build.